When an implied adaptor element, such as an HTML with its implied BODY, is wrapped around a node, the repair ignores exclusions imposed by the surrounding elements. A FORM nested inside a FORM ends up kept inside the outer FORM through the adaptor. Instead, the repair should respect those exclusions, so that input like "<FORM><jsp:useBean><HTML><FORM" corrects to "<FORM></FORM><FORM><jsp:useBean><HTML>" and reads back as repaired.

In HTMLAdaptor::intoChildAdaptors and intoParentAdaptors, the adaptor chain is built apart from the page. Only the top element is checked against the parent with canContain. The chain is then inserted before the node, and moveInto puts the node inside the adaptor. While detached, the adaptor has no way to see what its future ancestors exclude, such as FORM under FORM. So after insertion, I check adaptor->canContain(node) again, now that it sits in the tree. If the check fails, I take the inserted outermost piece back out, release it, and return nullptr. The caller then treats this as "no adaptor" and presumably falls back to ordinary repair, such as closing the outer FORM. Rechecking before insertion would not work, because the exclusion comes from the tree itself.

Each path needs to track what it inserted, which I'll call outer. In intoChildAdaptors that is made.front(). In intoParentAdaptors it is made.front() when into is used, and otherwise the wrapper itself. I'll put the check and cleanup in a shared helper and declare it in the class header. The test should pin the FORM-inside-FORM case under JSP_10.